Module 1's state is reachable through global aliases such as DevType, DevMem and RFSensors, and InitDevice silently works only on module 1. Any module should be set up and read through the module it belongs to. This removes the hidden coupling to module 1.

Today the device memory header declares extern references DevType, DevMem and RFSensors that bind to Modules[0]'s fields. It also declares InitDevice(type), which clears module 1's word memory, writes the type's initial words and, for type 6, loads the default RF sensor slots. InitDeviceMemory already takes the memory and sensor arrays explicitly, so the module-1 wrapper and the aliases are the only module-1-only pieces here. The module source also defines aliases for Values, the fix flags, RFId and RFcnt, and those go away with the others. Call sites should then name the module they mean rather than rely on aliases into slot 0.

I am dropping these declarations from this header. InitDevice takes the module as an argument, so it probably belongs next to TModule in the module header, and this header then no longer needs to know about modules at all. Every user of the old globals has to switch to Modules[0].X. That includes the tests, which now pull in the module header, and probably AnswerRequest, which takes a module too. The tests should pin down that InitDevice(Modules[0], type) still writes exactly each type's initial image. An unknown type (0, 7, 255) must keep the type, zero the memory and leave the sensors untouched. Type 6 must reset every slot, and types 1 to 5 must leave the slots alone.